In the dispatch dialog, a field caption that renders wider in the current font than the space it was designed for gets cut off, so users cannot read the full label next to its box. The whole caption should be visible. The input boxes, the description label and the window should make room for it, and the layout should stay as designed whenever every caption already fits.

The dialog has a fixed layout. The `Label5` captions sit at the left, and the `TxtFields` boxes and `LblDesc` start at a shared column, which I can read from `TxtFields[0]->x()`. `Mostrar` only sets up the "Despacho" field's tag and max length before `ui::runModal`. Nothing checks whether a caption's `sizeHint` fits before that column, so a wider font or longer text clips it.

I plan a small helper, declared privately in the header and called from `Mostrar` just before the modal run. It measures the largest overflow among visible labels: right edge plus a 4-pixel gap, minus the column. Hidden labels do not count toward that overflow, though every label is resized to the new column. I don't want to reflow the form into a layout manager, because that would disturb the designed positions. So I shift the boxes and `LblDesc` right by the excess, widen their parent frame, and grow the dialog with `setFixedSize`. That should match a dialog that is probably already fixed-size. When the excess is zero, nothing changes. A repeat call should also find zero excess, because the column has already moved. A test should use an overlong caption and check three things: the label is unclipped, the fields are shifted by the right amount, and the window is wider. A caption that fits should leave the geometry untouched.